Several 1-D barcodes print differently from what the template describes. Two-width codes (Code 39, 2 of 5, Codabar, MSI) ignore the template's wide-to-narrow ratio, so their width differs from the designed one. "Code 128 A" packs digits in pairs, as the automatic subset choice does, instead of using the named subset. GS1-128 data without "(AI)" is printed as plain Code 128 with no FNC1. Square-bracket identifiers are not read as the encoder expects. Printed symbols should match the template's width and subset, and GS1 data should come out as real GS1-128.

Today encode takes the type, data, text flag, error level and check-digit setting, and hands the data to zint. Two-width symbologies come out at whatever wide-to-narrow ratio zint uses. A template carries its own ratio, 2 unless it says otherwise, so Code 39 or interleaved 2 of 5 can end up wider or narrower than the object it was designed for. Under the Gs1 rule, data starting with '(' or '[' gets GS1PARENS_MODE. Anything else is switched to BARCODE_CODE128, which drops FNC1 entirely. That is not GS1-128, and the bracket case is wrong too, because zint reads square brackets natively without the parens flag.

For the ratio, I add a wideBarRatio parameter with a default of 2 in the header, and after encoding I rebuild the bars. I sort them by x. I take the narrow module as the smallest bar width or gap, and treat anything wider than 1.5 narrow as wide. Then I walk left to right, giving every wide bar and space ratio × narrow, and update barsRight. The alternative is to find a zint option per symbology, but zint's options don't line up across these codes, and geometry post-processing covers them all at once. The human-readable text has to follow, so I rescale each text x about barsLeft by the width change. I skip the rebuild with fewer than two bars or a ratio under 1.5, where wide and narrow can't be told apart. I also skip ITF-14, because of its bearer bars, and matrix 2 of 5 (BARCODE_C25STANDARD), whose start and stop bars have other widths that my threshold would misread. Only types flagged twoWidths are touched.

For Code 128 A, the type table points at BARCODE_CODE128B instead of the automatic BARCODE_CODE128, so "12345678" is no longer compressed into subset C pairs. Control characters exist only in subset A, so if the data holds any character below 0x20 I fall back to automatic CODE128, which will pick A for them. I check the barType name so that Code 128 B itself is unaffected.

For GS1 without parentheses: if the data starts with two digits, I wrap those two digits in brackets as a pseudo-identifier and set GS1NOCHECK_MODE. zint then emits FNC1 followed by exactly the same digits, because it doesn't validate the identifier. The human-readable text would show "(01)..." with parentheses, so for this case I put back the data as given. Text that doesn't start with two digits can't be GS1 at all, and stays plain Code 128. Square brackets now pass through untouched. I need std::isdigit and std::any_of, hence the new includes.

Callers change with this. BarcodePainter::paint passes o.wideBarRatio before the check digit, and moduleWidth takes a ratio so the designed width can be computed the same way. Since wideBarRatio now sits before checkDigit in the signature, any other caller that passed a check digit positionally needs a look.

Tests should pin module counts at zoom one. Code 128 A on "12345678" should match Code 128 B at 123. GS1-128 C on plain "12345678" should be 90, with the FNC1 included. Interleaved 2 of 5 should give 64 at ratio 2 and 81 at ratio 3, and Code 39 should give 159 at ratio 3 against 129 at 2. Codabar belongs there too. A scan-back check should confirm that Code 128 A, plain GS1-128 and Codabar still decode to the original data.